When I open the font dialog, click preview for Temp1, accept the program's font chooser without changing anything, and then accept the dialog, the Temp1 font should stay exactly as it was. Its height, weight and italic setting must be unchanged, so an accidental confirm does not alter the display.

The existing test TheProgramsFontChooserGivesTheFontItShows checks that a font picked in the QFontDialog reaches the settings row for Pressure. It does not check the case where the chooser is accepted with no edit. In that case the font comes back from the chooser after being converted to its form and back, and that round trip can probably shift lfHeight, lfWeight or lfItalic. The conversion between the LOGFONT-style fields and the chooser's font still needs a look, to confirm it returns the same values when the user changes nothing.

The test records CurrentFonts() before the dialog opens. It then runs ID_FONTS and, inside WhenModal, accepts the nested QFontDialog untouched from OnPreviewClicked(Q::Temp1) and accepts CFontDlg. Finally it compares the value font of the Temp1 row with before[0] on height, weight and italic. Comparing fields one by one avoids failing on face-name spelling or other fields that may legitimately be normalised.